Exporting records read unbound loads every column of a record into memory in full when the record is fetched. A very large text or binary value can therefore exhaust memory. The export should stream such a value into its output using only a bounded amount of memory, whatever the value's size.

Today the ODBC header offers only ColumnText, which returns a whole value as one std::string of any length. QueryStream::Next calls it for every field right after SQLFetch, so the full record sits in Values before anyone asks for it. For a huge memo or blob that is the whole problem. I am declaring ColumnPieces here. It calls SQLGetData repeatedly with a buffer of `piece` bytes and hands each chunk to a std::function, so memory stays at one piece. It returns false for NULL and throws DatabaseError on failure. The declaration needs <functional>.

Drivers may require SQLGetData in column order, so reading eagerly is not possible alongside this. QueryStream moves to lazy, in-order reads through ReadUpTo. ReadInPieces refuses unless the field is exactly the next unread one. For SQL_C_CHAR the buffer reserves room for the terminator. When the indicator is SQL_NO_TOTAL, the piece is assumed full. Tests should pin down: a multi-piece value round-trips byte for byte, NULL hands nothing, and a field that is out of order falls back to AppendText.